Captions can now carry a date stamp taken from the photo itself: a field such as `%{exif:DateTimeOriginal}` in `-frametext`, or `-start exif` followed by a strftime format. The text-drawing benchmarks do not measure either path yet. We cannot tell what reading the EXIF block costs compared with typing the same date as literal text, or whether that cost matters once the caption is drawn. I want benchmarks that compare all three ways of writing the same stamp, both drawn on a 4K photo and as text alone.

The benchmark file covers a boxed caption, a large watermark and a wrapped paragraph. Each one builds a run with `set_image`, sets a pen and calls `draw_text` in the loop. None of them uses `frame_text`, and none attaches metadata to the image. `frame_text` now takes the image as a third argument so that braces without a '%' can look up a photo field. `-start exif` now calls `start_from_exif` on the image. So the new cost is in parsing EXIF, and the benchmarks never reach it.

To reach it I need an image whose `metadata.exif` holds a believable camera block. A tiny block with DateTimeOriginal first would flatter the reader, so I build one in the shape a camera writes it, little-endian. IFD0 has thirteen entries: twelve short filler tags plus the Exif pointer. The Exif directory has forty entries: thirty-eight fillers, then DateTimeOriginal (0x9003) and its offset tag (0x9011) last. That forces a full walk. The offsets follow from the layout. The Exif IFD starts after the 8-byte header, the count, thirteen 12-byte entries and the next-IFD link. The string data starts after the Exif IFD in the same way. The date is the 19 bytes "2023:07:14 18:32:05" plus its NUL, and "+02:00" follows it.

The block lives in a `std::string` owned by the benchmark function, and the metadata only points into it. `release_image` probably frees or otherwise handles the metadata. I still need to check this, but to be careful I reset `run.image.metadata` to an empty `ppm_metadata` before releasing, so nothing tries to free the string's buffer. The string has to outlive every iteration, so it is declared next to the run and filled by a small helper that also sets the image.

I want one builder for the caption, keyed by a kind argument: 0 is the literal "2023-07-14 18:32:05", 1 is the EXIF field, 2 is `-start exif` with "%{%Y-%m-%d %H:%M:%S}". A fresh `frame_clock` is made on each call, and for kind 2 `start_from_exif` runs inside the loop. This matches the real per-file work in a batch, where each file takes its own date, rather than measuring a clock prepared once. The literal case still goes through `frame_text`, so the baseline pays the same template scan, and only the field lookup differs.

I run two benchmarks over `DenseRange(0, 2)` in microseconds. One draws the stamp at size 40 near the bottom-left corner, resetting the pen each iteration as the other benchmarks do. It shows whether the EXIF cost is noticeable next to rasterising the caption. The other computes only the text under `DoNotOptimize`. Without it, the drawing time would swamp the difference the field lookup makes. The file's header comment needs a sentence for the new case, and `clock.h` and `fields.h` join the includes, with `<cstdint>` for the offsets.

One thing to watch is that the three kinds should produce the same text, or the comparison measures different work. Kind 1 should give the photographer's form "2023-07-14 18:32:05", per the field documentation. Kind 2 formats through strftime in the local time zone after taking the start from the EXIF date. If `start_from_exif` applies the +02:00 offset, the printed hour probably depends on the machine's zone. A test of this machinery should check that kind 1 equals the literal exactly. It should also check that kind 2 matches the literal when the time zone is fixed to +02:00. A malformed or truncated block should yield an empty field rather than a read past its bounds.